Opening the built-in synthesizer makes the program wait until the whole SoundFont has been read, and a large one can hold up the start noticeably. The synthesizer should be ready at once and play as soon as the SoundFont is in, without losing, reordering or hanging notes sent meanwhile. When a JACK server runs, its sound should go straight to JACK in preference to PulseAudio, ALSA or SDL, without ever starting a sound server. It should also be possible to see where the sound goes, how far it trails, and whether it has gaps.

Today `StartAudio` hands the output to FluidSynth's own drivers, trying pulseaudio, alsa, jack and sdl2 in that order. JACK therefore only gets a turn when both PulseAudio and ALSA fail, and I cannot report xruns, port connections or latency through that path. `LoadSoundFont` is synchronous, so the mapper opens the synth, starts audio and then blocks on the load before it returns. I want JACK tried first, with PulseAudio next and ALSA and SDL still through FluidSynth's drivers. The outputs I open myself need an entry point that fills their buffers, so I add `RenderLive`, which takes a stride for interleaved buffers. `StartAudio` gains `connect_outputs` so tests can open JACK without wiring into the playback ports. `audio_underruns` returns -1 when the output cannot tell, and `audio_connections` and `audio_latency_ms` give the rest of the picture.

For the load I start a thread. While it runs, the audio output plays zeros and `ShortMsg` queues messages instead of touching the synth. Letting FluidSynth play an empty synth during `sfload` would make messages race the load and drop program changes, so I hold them back. When the load ends, the loader replays the queue in order under `pending_mutex` and only then clears `loading`. `ShortMsg` checks `loading` again under the same lock so that no message slips in between. A note started and ended during the load is dropped together with its end. A held note sounds late and nothing is left hanging. `Reset` goes through `ShortMsg` so that it is queued too. A second background load first joins the earlier one, and the destructor must call `WaitForSoundFont` after `StopAudio`.

Tests need a way to hold the load open, which `before_load` gives. They should pin down that `soundfont_loading` is true meanwhile and that the output renders silence. After `WaitForSoundFont`, the queued messages must come out in order, with finished notes absent, held notes present and no stuck voices.